The "hashfull" value in periodic "info time … nodes … nps … hashfull" lines should come from the transposition table's own per-mille fill measure. Hosts read hashfull as parts per thousand, so a misleading value gives users a wrong picture of how full the hash is.

OnNodes builds its info line from the elapsed time t and the node count, which is rebuilt from the high and low halves. It appends tbhits only when there were tablebase hits and snprintf left room. The hashfull field currently comes from HashFill(). The transposition table header provides HashfullPermill(), whose name says outright that it returns parts per thousand, which is the unit UCI hosts expect. I will include search/trans_table.h next to the other search headers and call HashfullPermill() in its place. HashFill() probably has a different scale or meaning, but I still need to check that before I remove or rename it.

Nothing else in the formatting changes. The line buffer stays 160 bytes and the %d format fits an int permill. A test should drive a search with some hash entries stored and check that the reported hashfull falls between 0 and 1000. After "Clear Hash" it should read 0 or stay low.